Several C++ sources in the binding and parser code are not laid out the way the project's formatter would lay them out, so a formatting check flags them. Bring these files back in line with the formatter's output so the check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the GeneOutcome module, the nb::init constructor binding spreads its keyword arguments over lines in a way the formatter would not produce. The "source" and "phenotype_source" arguments sit on separate lines even though both fit on one. The other files have the same kind of drift: the placement-new in RawCall's __init__ lambda, the ternary passed to log_skip in PharmcatPhenotypeJsonParser::to_raw_call, and the signature of haplotype_names. These probably come from edits that were never run through the formatter under the current configuration.

I'll just reflow these spots by hand to match what the formatter emits. I'm not changing any code. The argument names, the .none() and nb::none() defaults, and the argument order all stay the same, so the keyword signature Python sees is unchanged. No new test is needed. The existing binding tests should still pass, and the formatter's check mode should report these files as clean. The other sources still need a look in case more drift remains.